Signing the demo user in through the login screen is written out privately inside one UI test file. New end-to-end tests, probably for the book year-end work (lock, closing, reopening) and locked vouchers, need the same sign-in against the test server. Copying the steps into each file would let the waits and checks drift apart. The sign-in should be written once and shared, and this file's tests should keep behaving as they do now.

The file currently keeps `signInDemo` in its own anonymous namespace, right after the `Path` struct's namespace closes. It points the client at the server's base URL and CA certificate, then runs the app and puts the navigator in a 1366×768 window. It waits up to 10 s for the login route and up to 5 s for the saved login to load. Then it types the demo user and password, clicks sign in, and waits up to 15 s for the dashboard route with a year and a tenant set in the `SessionCubit`. It returns nullptr on any failure. Nothing in it is specific to this file, but nothing outside the file can reach it.

I'm moving the helper into a shared `demo_sign_in.h` that this file includes. I'm not copying it, so every test drives the login the same way. Its signature stays as it is (ShellFixture, KezServerProcess, QMainWindow in, AppNavigator out), so the call sites here don't change. I still need to check that the header brings in what the body uses: LoginScreen, SessionCubit, QTest and the `_s` literal. Once the helper is gone, the second anonymous namespace is empty, so I fold it back into the first. The test to pin down is simple: this file's tests still sign in and pass as before, and the new year-end tests reuse the shared helper.